The check for file names Windows cannot store as ordinary files misses one case. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, so a name like "COM¹.jar" or "lpt³" still passes as a plain file name. Such names should be rejected, and the tests should cover them.

Right now isDeviceName trims the name to its base, meaning everything before the first dot with trailing blanks removed. It then matches that base against con, prn, aux, nul, conin$ and conout$. For COM and LPT it only accepts a four-character base whose last character is an ASCII digit from '0' to '9'. Windows also reads the superscripts U+00B9, U+00B2 and U+00B3 as the digit, so "COM¹" slips through. In UTF-8 each superscript is two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3, which gives a five-byte base.

I'll keep the ASCII-digit test for a base of exactly 4. I'll add a branch for a base of exactly 5 that checks those two bytes. Matching bytes directly is simpler than decoding UTF-8 in general, and it matches no other superscripts, such as U+2074. Extensions and blanks before the dot are already handled by how the base is found. In the test I'll add "COM\xC2\xB9.jar" and "lpt\xC2\xB3" to the list of names that must fail. Together they cover upper and lower case, an extension and no extension.